The spectrum plot is slow to draw when there are many columns. Each column yields a small item for every shown intensity type, so the finished scene is a long list whose colours change at almost every step. The painter then has to draw nearly every stroke and circle on its own. I want the spectrum to redraw noticeably faster for every plot style. The stacked parts must keep their positions and colours, the polylines of the line style must come out exactly as they do now, and each shown type must still get its own colour.

Today `addColumns` loops over columns first and over intensity types inside that. In each column it keeps a running `sum`, turns it into screen rows with `f.rowOf` before and after each shown type, and emits that type's item straight away. The order of the scene is therefore column, then type, and the colour changes at almost every item. The line style is the exception: it collects one `ScenePolyline` per shown type and adds them all once the loop ends.

I am making the painter merge runs of solid lines of one colour into a single `drawLines` call. On raster, runs of circles with the same diameter, pen and fill will be stamped from one sprite. That only helps if items of the same colour sit next to each other, and the current order breaks every run. Grouping in the painter, by sorting or bucketing there, would change draw order for every scene it paints. It is cleaner for the producer to emit in a batch-friendly order. So I first work out the stack rows of every column into a flat `rows` array with one entry per level (`shownTypes.size() + 1` levels). Level 0 is `rowOf(0)` and level s+1 is the row after the s-th shown type. Then I loop type by type, lowest first, and column by column inside that. The row values come from the same running sum as before, so positions do not change. For the line style, each type's polyline is added right after its own pass. That keeps the same points in the same type order.

With no shown types there is just one level, and the outer loop emits nothing. For point and bar styles, the draw order across types does change. Where circles or strokes of neighbouring columns overlap, a higher type now always covers a lower one, where before the later column won. I accept that small difference. The point style's check that skips a part too weak to move the stack by a pixel still compares the same `before` and `after` rows.

A test should check three things. The rows of each part match a direct running-sum computation. The scene items for point and bar styles come out grouped by type in shown order. The line style produces the same polylines as before, in the same order.